The file layer refuses a folder that sits where one of the add-in's own files should be, raising error 75. A named pipe or a device in that place is not refused. Opening a pipe waits forever for a writer, and reading a device such as /dev/zero never ends, so a tool can hang when it reads or writes one of its own files. Every read, write, copy or random-file open of a pipe or device in a file's place should fail at once with 75, just as a folder does, and leave the odd entry as it is. Pages may still come from devices and pipes.

At present openNative calls open with the caller's flags plus O_CLOEXEC and mode 0666. It then checks fstat only for a folder, which it turns into ErrPathFileAccess, because on this system a folder opens for reading but on Windows it does not. It does nothing for a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero opens fine, and readAll then loops until it reaches its limit, whose default is the maximum size_t. So readBytes, readLines, readAt, copyFile and the random-file path can all hang on such an entry. The colour box's LoadCustPal works around this by checking fileExists before readAt and raising ErrFileNotFound, and that check refuses a missing file as well as avoiding blocking.

The cause lies in the open layer, so that is where I fix it, not in each caller. I add an Opening mode. PlainFile is the default and accepts only regular files. AnyFile also takes devices and pipes but never folders, and only the page paths use it: readBytes with a limit, and replaceBytes. For PlainFile I open with O_NONBLOCK so that opening a FIFO returns at once. After fstat I refuse anything that is not S_ISREG with 75. Then I clear O_NONBLOCK so that later reads and writes behave as before. A failed fstat now raises through raiseFileError and is no longer ignored. I considered a stat before open, but it leaves a window between the check and the open, and it still would not stop the open from blocking. Putting the refusal in the open layer covers every caller and lets LoadCustPal drop its fileExists guard.

Some edge cases need care. Opening a FIFO for writing with O_NONBLOCK when no reader is present fails with ENXIO, and a missing device can give ENXIO as well. That errno currently maps to nothing specific, so I add it to the group that resolveCase sends to 75, next to EISDIR. A symlink to /dev/zero follows the link, so fstat sees a character device and refuses it. Nothing may be created, removed or replaced: the pipe must still be a FIFO afterwards and the symlink must still be a symlink. readAll loses its default limit, so every caller that used it has to pass a limit explicitly. Each of those callers needs a look, and plain-file readers should probably read by the size fstat gives.

The header comment needs updating. openForInput's note becomes "75 a folder, device or pipe". The limited readBytes overload is described as what a device or pipe gives. A class comment records that files are plain and that only a page may come from or go into a device or pipe.

In this test I create a FIFO named Pipe with mkfifo and a symlink named Device pointing to /dev/zero, next to the existing folder Full. I loop over all three under SCOPED_TRACE. Each must give 75 for openForInput, readBytes, readLines, readAt at 512 bytes, writeBytes, appendText, copyFile as either source or destination, and the sys::RandomFile constructor. The scattered single-case checks for Full fold into this loop. I keep deleteFile on Full, and I drop the separate readText and writeText checks for Full. At the end the test asserts that the pipe is still a FIFO and the symlink is still a symlink.

Elsewhere, a host-run test drives the tools with odd.axp, formfav.dat, a favourite's .ffv and a component's compfld.dat each replaced in turn by a pipe, a device and a folder. It checks that the tool shows its own message, exits with status 0, leaves the page unchanged and leaves the odd entry in place.